After a fix run where some files fail or get stopped, the only way to try them again is to run the whole queue, which also reprocesses files that already finished. Users want a menu command that retries just the failed or stopped files. They also want the end-of-run line to say which files failed.

Right now StartFixRun always runs over every queue row. ShowRunEnd takes a row count, tallies the first rows and shows RunEndText on the line below the list. Nothing lets a run cover only part of the queue. The line also gives no account of individual failures, and RunWatch().Ended gets an error text only when the whole run threw AppError. I'll move the body into RunFixOver(rows, someRows). StartFixRun builds every row index with std::iota, and the new menuRetryFailedClick takes m_queue->RowsToRetry(). ShowRunEnd takes the row vector, since the queue's Tally is probably able to take arbitrary rows. Passing a count would only describe a prefix of the queue, which doesn't fit a retry.

If nothing is left to retry, the line shows MsgRetryNothing instead of starting an empty run. ShowRunEnd appends RunFailuresText and returns the text. A run that keeps going past failures then hands that text to the watch. When m_closeAfterRun is set, ShowRunEnd returns an empty string. The fix run still needs an overload taking the rows, and the menu needs an entry. Tests should pin down three things: a retry runs only the failed and stopped rows, an empty retry shows the message, and the end line lists failures.